The records table stores each entity's data as a text blob. Questions like which records belong to a given project, section, parent or task have no column to filter on. Those lookups need to stay fast as a workspace grows, and be answerable per workspace and entity.

Today a record row carries workspace_id, entity, id, version, the data text and the deleted/gone timestamps. It is indexed by version, deleted_at and gone_at. Any query for children of a project, section, parent or task probably has to parse data row by row. I am adding four nullable TEXT columns, project_ref, section_ref, parent_ref and task_ref. Each gets an index led by (workspace_id, entity), so a lookup stays inside one workspace and one entity type, the same way the primary key is scoped. I keep them nullable because most entities fill only some of these references.

The statements use CREATE ... IF NOT EXISTS. An existing database that already has a records table probably will not gain the new columns, so whether a migration step is needed still needs a look. The write path also has to fill these columns from each record's data, or the indexes stay empty. A test should write records with each reference and check that the lookups find them. It should also check that rows without a reference leave the column null.